Applying dock settings, resetting the native Dock to defaults, and applying presets all run their `defaults`/`killall` commands on the calling thread. This blocks the UI while the shell commands finish, which can take noticeable time. These operations should run off the main thread so the app stays responsive, while still producing the same commands, timeouts, settings updates and change notifications as today.

Right now `applyDockSettings`, `resetNativeDockToDefaults` and the preset slots invoke the command runner directly. The tests rely on that: each calls the method and then reads `runner.commands()`, `runner.timeouts()`, the `changed` spy or `tempSettings()` straight away. I want these operations dispatched to a background worker, with the results and the `changed` emission probably delivered back on the owning thread. Once that happens, the tests' expectations read state before the work has run, so they would fail or become flaky.

Sleeping or spinning `QTRY_COMPARE` in each test would hide the ordering and slow the suite down. I prefer a small test helper in support/BackgroundWork.h, `finishBackgroundWork()`, that drains pending background jobs and their queued callbacks before the test asserts anything. The assertions stay exact: the apply command and its `writeTimeout`, exactly two commands on reset with the default apply first, a single `changed` emission, and preset fields merged while loaded values such as `launchpadRows` are kept. The helper has to flush both the worker and the event loop, or the signal count will lag.